Several source files, this decompressor among them, are wrapped inconsistently. Some statements break early although they would fit on one line, and others run past the line limit. Bring the formatting into line with the project's style at a wider column limit, with no change in behaviour, so that later changes diff cleanly.

In BitfieldsDecompressor two statements are wrapped for a narrower limit than the rest of the code now assumes. The MakeVideoFormat call that builds outputFormat_ breaks its arguments right after the opening parenthesis. The per-component assignment to out[3 * x + 2 - c] puts ScaleComponentTo8 on a continuation line although the whole expression fits on one line. Neighbouring files show the same drift: a few lines overflow (for example Gather/Scatter in the Video1 compressor and AviReadStream::Start), while others break too early.

I'm reformatting rather than restructuring, so I touch only whitespace and line breaks and leave tokens and expressions exactly as they are. For the MakeVideoFormat call I break after the assignment and align the arguments under the call, because the whole call is too long to fit on one line. The same rules apply across the other files, so the whole tree stays consistent. No new test is needed. The existing codec and fuzz tests should pass unchanged, which confirms that only layout changed.